Planning a batch rename over a large folder is slower than it should be. Each check for whether a place still holds a video of a given name scans that name's videos and asks the caller about every one. These checks should be quick lookups that give the same answers.

Today `holdsVideo` fills `place.videos` on first use: a multi-hash from each video's key without extension to its entry. It then walks every entry under `base` and calls the caller's `except` callback until one is not excluded. The callers probably pass `except` to skip entries that are leaving the place, so every lookup pays for a `std::function` call per match. Storing entry numbers exists only to feed that callback. I'd rather apply the leaving filter once, when the cache is built, by skipping entries in `place.leaving`. That turns the cache into a `QSet<QString>` of the videos that stay, and the lookup into a plain `contains`.

I'm also adding `holdsVideos`, which fills the cache and reports whether any staying video exists. Callers can then skip per-name work where files move away, since usually nothing stays there. The catch is that the set reflects `leaving` as it was when first asked. Entries added to `leaving` later still count as staying, and the header comment must say so. Callers need updating to drop the callback and should be checked for calls made before `leaving` is complete. A test should pin down that leaving videos are not reported, and that `holdsVideos` is false for a place whose videos all leave.